When the program cannot set the computer's clock from the feed's time-of-day record, the error dialog shows only a text description. Operators and support cannot see the underlying system error number, which makes it harder to tell a permissions problem from an invalid date. The dialog should show both the description and the numeric error code.

Today the clock setter's SetDate and SetTime report failure through a plain string. In the POSIX implementation, SetLocal fills that string with strerror(EINVAL) when mktime rejects the broken-down time. When clock_settime fails it uses strerror(errno) instead. Either way the number itself is lost, and ClockError can only append the text to the message. I want the setter to return the description and the number together, so I am giving it a small error value with both fields.

This is better than a second out-parameter or parsing the text, because every implementation of the interface has to change in the same way. The POSIX clock passes EINVAL or errno. The replay's refusing setter uses EPERM with its existing message. The test fake reports its configured text with number 1, which is EPERM. ClockError then shows the description and the number on separate lines. The call site in TimeOfDayRecord declares the new type, and it probably needs a look wherever else SetTime's error is passed on. The headless file needs cerrno for EPERM.

A test should check that a failing fake produces a dialog ending in "Operation not permitted" followed by "1". It should also check that takeOverClock is still switched off after the first failure.